The Unit duration and Millisec duration commands (ids 28712 and 28713) are meant to open a typed play length, where the keys that follow type its digits. Today they do nothing useful: the command-effect test table leaves them out as commands "without effect". That carve-out hides the gap and lets the reach tests pass anyway. Both commands should actually start a typed play length that the following digit keys fill in. The effect table should then treat them like any other note command, with no exemption left. That way a later regression shows up as a test failure.

The command-effect table keeps rows per area: kNoteRows, kEditRows, kProgramRows, kWindowRows and kCollectionRows. InTable walks all of them through AllRows. Two tests check coverage. EveryIdTheProgramRunsIsInTheTable flags any enabled id the router handles that is missing from the table, the families and kLeftOut. EveryNamedCommandHasARowOfTheEffectTable does the same for every named id. Beside kLeftOut there is a second map, kWithoutEffect, whose only entries are 28712 and 28713, and both tests skip its ids. Its comment says why: the typed play length that these two commands start is not carried out yet. That is the gap to close in the program code. Once the commands work, the exemption is wrong, because it would let them quietly lose their effect again.

With the behaviour in place, I add one row to kNoteRows covering 28712 through 28713 as P::Pipe with kEntry. Other entry-style note commands nearby, such as 28948–28950 and 29696–29717, use the same kind. I considered moving the two ids into kLeftOut. That would keep them out of the effect check, and the whole point is that they now have an effect. So kWithoutEffect goes away completely, and both coverage tests drop their count check on it, keeping only InTable, InFamily where it applies, and kLeftOut.

The row alone only shows that the command is reached and takes effect through the pipe. It does not check that the next keys type the digits. I add a comment on the row pointing at TypedPlayLengthTest, which should pin down the part this table can't. Invoking either command and then typing digits should set the play length to the typed value. Unit and Millisec should be told apart. Leaving without any digits should also be tested, and I need to look at what the program does in that case.